In the delivery table of the report page, numbers such as peak, length, size and track count get drawn horizontally squeezed when their column is narrow. The digits look cramped and are harder to read than the file names beside them, which simply lose their middle. A peak should always be shown whole at its normal width, and its column should keep enough room for that. It should also be possible to check what text each cell draws, and where, without rendering it, the same way as in the other tables and lists of the app.

Today `fitColumns` gives a number column a minimum of `squeezedNumberWidth`. That is the text room of the widest number scaled by `narrowestNumberScale` (0.7), plus the padding and a spare pixel. `paintCell` then draws numbers with `drawFittedText`, which may compress the glyphs down to that same 0.7. The two are designed to work together: the column may shrink to the point where numbers are narrowed but not cut. So a narrow window gets readable file names and cramped digits, and a value that is drawn narrowed tells the user less than a file name that gives way in its middle.

The fix belongs in both places. In `fitColumns` I take the minimum of a number column straight from its content width, which already includes the text and its padding. In the painting, number columns get plain right-justified text with no squeeze. I could lower the scale instead of dropping it, but any scale below 1 keeps the cramped look, and keeping two numbers in step (the scale used to size the column and the scale used to draw) is fragile. Once the squeeze is gone, `narrowestNumberScale` and `squeezedNumberWidth` have no use left. When space is short, the other columns, and the file name first, absorb the loss. The file name already loses its middle through `fittedCellText`.

At the same time I want the cell's texts described as data rather than drawn directly. The import page, the preset library and the report's cue list are moving to a shared `PaintedText` and `drawPaintedTexts`. For this table, `paintCell` keeps only the row lookup, the column separator, the waveform and the playhead of the preview column. It then draws whatever a new `getCellTexts` returns. `getCellTexts` starts from the cell text in `fontPlain14_5`, coloured `dimmedUnless (hasFile, textSecondary)`, and adjusts per column. The file column is bad or primary, dimmed when the file is missing. The kind column uses the kind colour, dimmed the same way. The status column turns bad, undimmed, when `statusIsProblem`. Number columns are right-justified. Every other column except the preview column is passed through `fittedCellText` and marked `mayBeShortened`, so a check can tell deliberate shortening apart from overflow.

The preview column needs care. With an overview present it returns no texts, because the waveform says it all. Without one it returns a centred "-" in `fontPlain12` with `textDisabled`, as it does now. The playhead stays in paint and still requires a file and a matching playing path. The area turns into a float rectangle with the same origin and size as before. One thing I still need to confirm is that `isNumberColumn` covers exactly the tracks, peak, length and size columns. Those four used to get right justification from the switch, and that now depends on `isNumberColumn`.

One edge case is a window narrower than the sum of the minimums. Number columns now refuse to shrink further than before, so I should look at how `fitColumns` distributes the shortfall, and whether the header or a scroll takes over rather than anything overlapping. Empty tables and rows without a file only dim colours and change nothing in the sizing.

A test should pin down a few things. For every number cell, the text measured in its font fits its area and is not marked as shortened. After `fitColumns`, each number column is at least as wide as its widest content. The preview column yields no texts when it has an overview and "-" when it does not. A problem status is drawn in the bad colour even when the file is missing.